The file monitor drops real permission and ownership changes. A chmod or chown that is undone before the watcher looks at the file leaves no record, because by then the file looks unchanged. Setting a file's access and modification times together, with the modification time left as it was, is also dropped. Every attribute change the system reports should be recorded as "modified", while plain reads still record nothing. Separately, when a folder tree moved into a watched root needs more watches than the system allows, this should appear once as a "watcher error" warning.

The monitor loop tests now pin down one rule: a change to a file's attributes counts only if the file's attributes look different when the watcher gets to it. `ALastAccessChangeAloneIsLeftOut` sets both times with the modification time unchanged and expects no record. It then expects a chmod, a later change of the modification time and, as root, a chown each to produce one "modified". The filter probably compares what the watcher holds for an entry with what it reads at the time the event is handled. That comparison is the fault. An attribute event only says that something changed. If the change is undone before the watcher reads the file, the two states match and a real chmod or chown disappears.

I would rather record every attribute event than keep the comparison. It is also simpler. A change to the last-access time alone, the case the filter was written for, is reported by the system as an access event, not an attribute event, and access events are not watched. So the filter protects against nothing that actually arrives. Setting both times at once is an attribute change, and it should be recorded even when the modification time ends up the same. Dropping the stored attributes probably also removes the work of listing a folder's entries to collect them. The watch table and its tests need a look to see what else relied on that.

The first new test has to force the race to happen, not merely hope for it. Watcher settings take a `before_read` hook. I hold the first read behind a `Gate`, chmod the file to 0666 so the gate is entered, restore 0644 while the watcher is held, and, when running as root, chown to 65534 and back to 0. After opening the gate, "modified" must still be seen. The hook waits only once, through an atomic flag, so later reads are not blocked.

The second test replaces the old one and reverses its expectation. It uses utimensat with the access time moved back 100 seconds and the modification time left unchanged, and expects "modified". It then opens the file and reads one byte, waits for `settle`, and checks the count is still exactly 1. A read alone must leave no trace.

The third test covers the watch limit. Lowering `max_inotify_watches` for the whole machine is not acceptable in a test. That limit applies per user namespace, so a forked child unshares `CLONE_NEWUSER`, denies setgroups, maps its own uid and gid to 0, and writes 8 as the limit. It starts watching an empty `root` and renames in a staged tree of 40 folders, each with a `deeper` folder. It expects exactly one record with the message "watcher error" at level Warn whose first field contains "inotify watch limit reached", and it expects `stop()` to succeed. gtest assertions cannot report from a forked child, so the child reports through its exit status, and the parent checks that status. If the namespace setup fails, the child exits with 77 and the parent skips, with a hint about kernel.unprivileged_userns_clone. This needs `<sched.h>` for `unshare`.

For the limit test, the loop itself must turn a limit error met while watching a newly moved-in tree into that single warning, rather than failing silently or repeating it once per folder. The watch table probably has to keep limit errors apart from a folder that simply vanished. The loop code still needs checking on that point.